When a marked passage spans several paragraphs with a blank line between them, text that goes onto that blank line or replaces one of its paragraph breaks does not reliably come out marked. This is most likely after the passage has been encrypted and decrypted again, or the file has been reopened. It can then be saved in the clear. Paragraph breaks and blank lines between marked text should count as inside the passage, whichever way the text arrives: typed, pasted, dropped, replaced, committed from an input method, or middle-click pasted. Undo and redo must still restore each step exactly, and nothing in the passage may be saved unencrypted.

The file's opening comment states the contract: text that replaces marked text, or goes strictly inside a marked passage, is marked whatever road it takes. It does not say what "inside" means at a paragraph boundary. In "Dear bank", a blank line, then "My PIN is secretpin", all marked, position 9 is the first paragraph break and 10 is the blank line's break. A caret at 10 sits in an empty block, so no marked character exists there to take a format from. Insertion there probably falls back to the block's own character format or the previous separator, and that may not carry the mark. I still need to check how the editor decides whether an insertion point is inside a passage, and whether separators count.

The three states behave differently. Typing the passage and marking it leaves one kind of document. Encrypting replaces the passage with a placeholder, and decrypting rebuilds it. Saving, reopening and decrypting rebuilds it once more. The rebuild probably restores the characters' marks but not necessarily the formats of the blocks or separators. That would explain why the problem shows up after decrypt or reopen and not right after typing. So the test has to cover all three states, not only the freshly typed one.

I plan to fix this in the production code by treating paragraph breaks and empty blocks that lie between marked text as inside the passage. The alternative of re-marking block formats during decryption would only cover one path, and the roads differ: typing, HTML and plain paste, drop, Find/Replace, input-method commit, and X11 selection paste. Each may reach the document through a different handler. For that reason I keep the rule in one place and make the test sweep every road. I also need to update the header comment so the contract says breaks and blank lines count as inside, and that such text is never saved in the clear.

For the test I need a middle-click helper, because none exists yet. It puts the text in the Selection clipboard and sends a middle-button click at pointOf the position on the editor's viewport. Platforms without selection support skip that row with QSKIP. The Replace road with a bare caret needs a prior successful Find before Replace is enabled. So that case searches for "bank", then puts the caret back at the blank line before clicking Replace. The selection cases cover one break, the blank line's break, and both breaks selected leftwards from 11 to 9. Comparisons therefore use the smaller of anchor and position.

The test pins down several things. The inserted text appears at that start position, and every one of its characters reads marked. Undoing back to the recorded undoStack index restores the exact looks of the document, and redoing everything gives back the post-insertion looks. After saving, clearText of the file is empty, so neither the passage nor the new text is written unencrypted. Before acting, the test also checks that encrypting yields exactly one placeholder span and that decryption restores the original text and markings. That way any failure points at the insertion and not at the setup.

The edge cases I watch are these. A leftward selection must behave like a rightward one. A selection swallowing both breaks merges the first and last paragraphs, so the merged block has to inherit the mark. The drop road uses the anchor as the drop point.